There are two faults when a clip is playing. First, a user may download that same clip into a folder and then delete the folder. That download fails, and the play is stopped and its own download dropped, even though the play has its own intact copy. The play should go on to its end and its download should stay. Second, when the play's own download does fail, the user should always get the failure warning. Today the engine can be stopped first, and the play then closes as if the clip had simply ended, with no warning.

Today CPlayControl::on_download_state receives only the DownloadTaskInfo record and the state. On DOWNLOAD_FAILED it picks m_engine1 to be stopped whenever m_current exists and record.key equals the current task's url. Matching only on the address is the first bug. A user can start a separate task for the same url, for example downloading the clip into a folder, and when that task fails because its folder was deleted, the play treats the failure as its own. It stops the engine, and the failed-task cleanup removes the play's download file along with it. The play's own downloads carry the item's binding id, and the user's task does not. So the check should also compare m_current->task.id with record.id across all four elements; std::equal over id..id+4 does this. I also want the failed-list bookkeeping to consider the binding id, so that a foreign failure doesn't drop the play's task. The test asserting that nothing was removed will pin that down.

The second bug is ordering. After the locked section, on_download_state calls forward(stop_engine, CMD_STOP, ...). The EVT_DOWNLOAD_STATE event only reaches listeners after OnEvent breaks out of its switch, which is probably where the shared tail notifies. By then the stop has cut the splitter's reads short. The splitter may report that as the clip's end, and an end heard before the failure closes the play silently. I could try to have the splitter tell a cancel apart from a real end. That is deeper work, though, and it still races with whatever consumes the end. The simpler fix is for on_download_state to send the notification itself, before the stop. That means passing sender and extra through, making the EVT_DOWNLOAD_STATE case return 0 after handling so the event isn't sent twice, and calling Notify(sender, EVT_DOWNLOAD_STATE, state, extra) right after m_changed.notify_all() and before forward.

There are edge cases. When sender is null the old break path remains. Notify must run outside m_lock, as forward does, because a listener may block or call back in. Non-failure states also go through the new Notify now, so the order of their notifications stays as before relative to the rest of OnEvent.

For tests, I need a shared helper that puts a 4 s scripted clip bound to a known id into FakeOstrel, plays it, and waits for EVT_RUNNING. One test reports DOWNLOAD_FAILED for the same key with a zero id. It expects EVT_COMPLETE, no EVT_STOPPED, and ostrel.removed() empty. The other reports the failure with the bound id, and uses a listener that, on hearing the failure, waits up to a second for EVT_STOPPED. If the stop arrives during that wait, the ordering is wrong. The outer test then still expects EVT_STOPPED eventually. For this I need the test Listener's wait_code and wait_count to take an optional time limit, keeping 60 seconds as the default, and the test file needs <algorithm>.